Printing a production-line diagram should scale the drawing to fit the printed page and centre it, so that a large network such as the 20-centre plant example prints whole and readable, not cropped or tiny in a corner. The "Imprimir" menu command must still show the printer set-up dialog first. Nothing checks any of this today, so the main-window tests need to cover it. Two expectations in those tests are also stale: what a freshly started network contains, and the Spanish wording Qt uses for "Look in:" in its file dialog.

Right now these main-window tests cover opening, saving and exporting graphics, but not printing. The "mnImprimir" entry is only reached through the dialog stub, which counts the printer dialogs it is asked to show in `dialogos.impresoras`. No test checks what reaches the printer or how the drawing sits on the page, so a print that overflows the page or sits in a corner would pass unnoticed.

A test cannot drive a real print dialog, so I want the printing itself to be callable without one. `vortena::ImprimirDiagrama` takes a `QPrinter`, the network, the window's regional settings and the editor's layers and returns success. `vortena::PintarDiagrama` paints the network into a given rectangle on any `QPainter`. The menu command keeps the dialog and then hands the chosen printer to the first function. The test does two things. It triggers "mnImprimir" and expects exactly one printer dialog. Then it sends the 20-centre example to a high-resolution `QPrinter` in PDF mode, writing a file inside the temporary folder, and checks the file begins with "%PDF". That proves a document was really produced without needing a printer.

A PDF's layout is hard to inspect, so I check the fitting on an image instead. I paint into an 800×1100 white `QImage` with the same painting routine, passing empty layers, then scan for the bounding box of non-white pixels. `derecha > 0` guards against an empty drawing. This plant is wider than it is tall, so a fitted drawing should fill the width less the margin, which I take as a span of more than 700 pixels. It should also be centred vertically, with the midpoint of top and bottom within 40 pixels of 550. The test assumes the example keeps that shape. If it ever became taller than wide, the width check would be the wrong one, and a comment should say so. Scanning 880,000 pixels one at a time is slow but acceptable in a test.

Two existing expectations need updating. In the failed-open test, the window falls back to a new network. Every start now creates INICIO, one centre and FIN, so that is 3 centres and 2 connections, not the 2 start and end nodes. I should confirm this matches how a new line is built wherever networks are created. The Qt translation check should expect "Ver en:", the text Qt's Spanish catalogue uses for "Look in:", rather than "Buscar en:".

Other places move along with this. The screenshot test turns on test mode for `QStandardPaths` and clears the Vortena settings in its set-up, not inside `menuArchivo`, so its recent-files list is the test's own. It also gains an export of the plant example to PNG, SVG and PDF for looking at. In `Principal::LlenarRecientes` a removed recent-file action is only deleted later, because this code may run inside that entry's own click. So its object name and its recent-file flag should be cleared first, keeping a lookup by name or property from finding the dying action. The "Archivo" menu list is just reflowed.

While here, I wrap the long `qWarning`, `QVERIFY2` and `QCOMPARE` lines to the formatter's width and sort includes, adding `QPainter` and `QPrinter`. Those edits are formatting only and change no behaviour.